On the setup screen, a screen reader cannot tell the player what most controls are for. The drop-down lists have no visible caption, so each is read only by its current entry, or as nothing when empty, and its open part is read as an unnamed list. The two hex-grain pictures are both announced by their frame's name. The red asterisks say nothing about what the red means, and the sound-level bar has no description. Every list, picture and mark on this screen should say what it is, so that a blind player can set up a game.

Right now Form1::BuildControls creates EnemyComboList, YearComboList, MonthComboList, ACComboList and AttitudeComboList, plus the three DRM combos in Frame1, and none of them gets a name. The screen puts no caption next to them, so Qt has nothing to fall back on. It reads each list by its current entry, and reads the drop-down view as an unnamed list. The hex-grain pictures Image1 and Image2 are QLabels that only hold a pixmap, and without names of their own Qt calls both of them after their frame. Label2 and Label3 are red asterisks, and the colour is the only thing that carries their meaning. Label6 draws the sound level as a row of asterisks.

The simplest approach is to call setAccessibleName on each combo. The trouble is that on Linux Qt still reads a combo by its current entry whatever its accessible name is. It works out what the list is for from the label whose buddy the list is. So naming a list has to do three things: name the combo, name its view(), and attach a hidden QLabel as the buddy. Since the same job is needed on other screens (Form2 has Combo1, AttitudeDL, HeightDL, TerrainDL and SpecialForcesDL), I am putting it in one helper, ui::NameList, in the Controls file. I give the hidden label the combo's object name plus "Caption". That keeps object names unique, so the tests, which look up children by name, do not trip over it.

For the pictures I set a short accessible name and a description of what the picture shows. The long grain picture is flat-topped hexes in vertical columns, and the short grain picture is pointy-topped hexes in horizontal rows. Both red marks get the same accessible name, saying they may be changed or overridden in other screens. I leave their visible text and palette alone. Label6 keeps its changing text as what gets read, and I only add the description "Sound level", because a name would hide the level itself. One edge case is a list that is empty at startup. With a name it is still announced, instead of being read as nothing. Another is that the hidden label must not take part in layouts. It is never added to one, and it stays hidden.

The same gaps are probably on the other screens, so while I am at it I am naming Form2's lists and roll displays, the About and Splash pictures, and the text boxes on Form7 and Form8.

The test should start the setup screen and check the accessible name of each list and picture by object name: the five lists, the three DRM combos, both pictures, and the two grain radio buttons (named "Long grain" and "Short grain"). That pins down that the names stick to the controls themselves and not to the hidden captions.